The pty device simulator paces only its own replies at the configured baud rate; whatever the tool writes reaches the device at once. So the simulated device can answer a frame sooner than a real UART could. Incoming bytes should also take line time when a baud rate is set.

Today readMaster drains the pty master and emits received with each chunk straight away. setBaudRate only stores m_baudRate for the write-pacing path driven by m_writeTimer and m_paceClock. A pty delivers the whole write instantly, so a frame the tool sends at 115200 is handled as soon as it lands. That hides timing bugs that a real device would expose. I want the receive direction paced like output: 10 bits a byte, and a byte written while the line is busy waits behind the earlier ones. With rate 0 it should pass straight through.

I'll put the timing in a separate ReceiveLine object rather than folding it into readMaster. That way it can be unit-tested without a pty. readMaster pushes chunks into it, its arrived signal forwards to received, and setBaudRate moves out of line so it can set both rates. Line times round up, so no byte comes out early. A precise timer is needed, since a coarse one can drift by several ms, which at 115200 baud is dozens of bytes. Tests should check that every byte comes out in order across mixed pushes. They should also check that a frame is not handled before its line time, including through the real binary on a pty.